In the stutter drawer, each control is linked to its parameter in two places. The member declares the widget with only its label, and a separate attachment member, created in the constructor, ties it to the parameter tree. It is easy to add a control and forget its attachment, or to get the teardown order wrong. Each control should be bound to its parameter where it is declared, the same way the gate drawer does it.

Today StutterDrawer declares the STUTTER and SYNC LEDButtons, a plain juce::ComboBox for the recycle mode, and the RATE and BLEND SordelKnobs. Four unique_ptr attachments, of the button, combo box and slider attachment types, sit alongside them. The constructor passes the tree and a param id to addLedButton and addCombo, which create three of those attachments, and makes the blend attachment itself. This duplicates ownership. The comment on rateBinding also has to reason about being destroyed before the attachments. The gate drawer is moving to widgets that own their binding: LEDButton and SordelKnob constructors take the tree and a Param, and there is ParameterCombo. I'll use those here too.

stutterButton takes Param::stutterEnable, syncButton takes Param::stutterSync, and modeCombo becomes a ParameterCombo on Param::recycleMode. blendKnob binds Param::recycleBlend itself. The four attachment members go away, and the constructor just adds the controls to the drawer. The addCombo and addKnob helpers need overloads that no longer take the tree, and that still needs checking. RATE is the exception. SyncDivisionKnobBinding switches it between milliseconds and divisions depending on sync, so it keeps a plain label-only knob, and I'll comment that. rateBinding stays declared last so it is destroyed before the controls. Tests should check that each control follows its parameter both ways, and that RATE still follows sync.